Several test files each carry their own hand-written helper that sets an environment variable for a scope and puts the old value back. Some tests still save and restore variables by hand. I want one shared, copy-safe helper that can also unset a variable. That way every test restores the environment the same way and fails less easily.

In this test file, EnvGuard stores a const char* name and an optional old value. On construction it calls setenv, and on destruction it either restores the old value or unsets the variable. The shell link tests have an almost identical EnvVar, and the file-op tests have a ScopedEnv struct. The batch test and the install-errors test save and restore HOME and the XDG variables by hand. None of these helpers can express "unset for this scope". None of them forbids copying either, and a copy would restore the value twice.

I plan to put a single ScopedEnv into testsupport. It takes a std::string name, because keeping a raw char pointer depends on how long the caller's string lives. It takes an optional value, where nullopt means unset. Its copy operations are deleted. Here I only alias EnvGuard to it, so the existing call sites stay unchanged. Those calls pass a string value, which probably converts to the optional implicitly, but that should be checked. The tests should pin down two cases: the variable is restored when it was set before, and it is removed when it was absent.